The apps list and bulk pricing screens have no shared place in the app scope to read which store tab is selected or which apps belong to that store. Each screen would have to rebuild the list from the pricing catalogue, the app metadata and the connections. We want the scope to hold the selected store, starting on Apple. It should also hold one app list for that store, which reports loading or error exactly when the catalogue does and updates when any of its inputs change.

Right now AppScope gives out the pricing entities controller, the app metadata notifier and the connections controller, each created lazily through provide() and cached in a raw member pointer. Nothing puts them together into a per-store list of apps, and nothing holds the selected store tab. Screens that need "apps of the selected store" have nowhere shared to get it. If each screen keeps its own selection, the apps list and bulk pricing can drift apart.

I plan to add a StateCell<StorePlatform> that starts at apple. On top of it I'll add a synchronous Computed that depends on that cell, the metadata notifier, the pricing entities controller and the connections controller. The Computed calls the existing buildAppCatalog from logic/app_catalog.h, so the list is built in one place. The state is forwarded from the catalogue only: an error in the pricing entities becomes an error, no data yet becomes loading, and otherwise the result is data. Connections are passed as dataOrNull(), so a connection list that has not loaded yet does not block the catalogue. I use makeSync rather than an async Computed because all inputs are already in memory. The lambda captures raw pointers, which is the same pattern as the other providers, so the scope's destruction order still needs a check. The header needs forward declarations for AppCatalogEntry and StateCell, plus models/pricing_enums.h for StorePlatform.

The test should cover three things. First, the list starts as loading. Second, with only a Google account and Apple selected, it settles to an empty list. Third, after refreshing Google and switching the cell to google, it yields one entry keyed "g1::com.g" with the connection label "Play".